Several data-driven Qt tests fetch expected values into locals with QFETCH only to pass them to one QCOMPARE. This adds noise and mixes styles, since the same tests already use QTEST for neighbouring checks. The expected-value checks should read the same way across the test suite.

Right now the club tests, for example states and storing, fetch "view", "messages" and "stored" into locals, then compare them once. The next line already uses QTEST(rig.steps(script), "focus"). The liberation, flyer, bird inventory, clock identity, report output and race list tests follow the same pattern. QTEST fetches the named column and compares in one step, so it makes sense wherever a fetched value is used exactly once as an expectation. I am keeping the QFETCHs whose values drive the setup or feed more than one check, such as clubs, script, flyers, focus in addNewProposal, refused in bandRules, and stillReceiving. Those are still needed as locals.

One thing needs care. QTEST checks the actual expression's type against the declared column type. So rig.view() must produce a QString, texts() and stored() a QStringList, and surface.pages or headersLeftOut the column's int type. Otherwise QTEST fails where QCOMPARE might have converted silently. The existing data functions already declare these columns with those types, so no data rows change. Running the suites unchanged is how to confirm the behaviour stays the same.